The "Carotage data" menu item opens a real file dialog of its own, so a test or a scripted user session cannot pick the log file for it. It should ask for the file the way the window's other file choices do, so that it can be answered without a person at the screen.

Today Carotagedata1Click calls QFileDialog::getOpenFileName directly, with an empty caption and a "Carotage (*.crt)" filter. That pops a native modal dialog that no test can answer. The window already has a settable open chooser (setOpenChooser), and the sequence player is meant to answer open dialogs through it, so this item is the odd one out. The fix is to call form.openChooser() with the caption "Carotage data", the same .crt filter and single selection. If it returns an empty list, the handler returns; otherwise it loads the first name with LoadAndDrawCarotage. That also lets the QFileDialog include go. The old code called NoteUsedFile on the picked name; whether that bookkeeping belongs elsewhere still needs a look. I would rather route through the existing seam than add a carotage-specific hook.

A test should install an open chooser that records the caption it is asked with and returns the demo.crt example. It then triggers the "Carotagedata1" action. It should check that the chooser was asked exactly once, with "Carotage data", and that the loaded carotage holds 5 logs.